Units named in ZELUSB_VIRTUAL can only be plugged in or pulled out from inside the program that uses them. When another program, or a person at a shell, pulls a unit out, or makes or deletes a unit folder, a running host does not hear about it: it gets no arrival or removal, and its open handles keep working. We want `bexo-sim plug` and `bexo-sim unplug` to plug and pull a unit for every program at once. A host watching for devices should then see the same arrival and removal events as it does for a real device being connected or disconnected, so hot-plug handling can be tested across processes.

Today `unitPath` reports a path for any folder that `vunit::isUnitFolder` accepts. `unplug(folder)` flags matching known units, unplugs each open `VirtualDevice` in `g_open` whose folder matches, sets `removalSent`, and calls `notify(false, path)`. `watchDevices` only stores the callback and its context. All of this happens inside one process. Nothing reads the folders again, so another process cannot reach a running host, and a host never notices a unit folder that appears or disappears.

The shared medium is the unit folder itself. I will treat a marker file named "unplugged" inside the folder as meaning "pulled out for everyone". `unitPath` returns empty when the marker is present, so no open finds the unit. The new `plug` and `unplug` CLI commands, registered through `addPlugCommands`, probably just create and delete that file, but their body still needs writing. To turn folder state into events, the first `watchDevices` call starts one detached thread, guarded by a static flag under `g_mutex`, but only when `environmentFolders()` is non-empty. That thread recomputes `unitPath` for each folder every 200 ms. I chose polling over per-platform file-change APIs because it is portable, and the unit count is small enough that the cost does not matter.

When the path for a folder changes, the thread reports a removal for the old path, then an arrival if there is a new one. A folder whose unit is swapped for another therefore yields both events. Before reporting a removal, any open handles must be pulled out. I will move the loop that does this out of `unplug` into a helper, `unplugOpen`, so both callers share it, and report the open handle's path when one exists. The helper takes `g_mutex` itself, and `notify` is called outside that lock. The folder list is read once when the thread starts, so folders added to the environment later are not watched. It also needs checking whether an in-process `unplug` writes the marker. If it does, the watcher may report a second removal for the same unit, and I should see whether `removalSent` or some other check prevents that.

Tests should cover four cases. Creating the marker produces one removal within a few polls and makes a read on an open handle fail. Deleting the marker produces an arrival. Opening a folder that carries the marker fails. Replacing a unit in the same folder yields a removal and then an arrival.